Lines found in a sampled path break short at random. Over a long straight run, noise now and then throws a single sample just past the distance tolerance. Extension stops there, and the run splits or loses its tail. The dwell settling at a line's ends has the same weakness. It judges a dwell only from the exact end sample, and that sample may be the dwell's noisiest. When it is, the parked samples go unnoticed. Lines should carry on across one such stray sample, and dwells should still be recognised when the end sample is noisy. A real turn must still end the line.

Today `extend_lines` grows each line one sample at a time. Walking backwards, it takes `line.first - 1` only while `continues` holds and that sample's projection `along` the fit stays within `scales.tolerance` of the lowest projection seen so far. Walking forwards, it does the mirror check against the highest. The first sample that fails either test ends the walk. That is strict in the wrong place. On a long run, one sample pushed just outside the tolerance by noise is enough to stop the line, even though every sample after it sits squarely on the line. The two halves then come out as separate or truncated segments.

I want one lookahead step and no looser tolerance overall. I'll put the per-step decision in a helper that takes a direction, a limit and the projection bound, and returns how many samples to take. It returns 1 when the next sample continues the line normally. It returns 2 when the next sample is a near miss and the one after it continues the line cleanly. A near miss means the sample is usable, within 1.5 times the tolerance of the fit, within `step_max` of the end, and no more than half a tolerance further back along the line than the bound allows. Otherwise it returns 0. I considered raising the tolerance inside `continues` or in the bound instead. That would let every sample drift, and it would let turns bleed into lines. Requiring the sample after the stray one to pass the full, unslackened test keeps a genuine turn-away terminal, because two consecutive samples leaving the line still stop it.

Edge cases. If the next sample is already the limit (`floor` or `ceiling`) and does not continue the line, there is nothing beyond it, so the helper returns 0 rather than reading past. Because the loop runs only while the end is strictly inside the limit, and the skip is refused when the next sample equals the limit, the sample two steps on never passes the limit. After a double step I update `lowest` or `highest` from the new end sample only. The skipped sample does not tighten or loosen the bound, which seems right for a sample I'm treating as noise. Subtraction on `std::uint64_t` is fine, since `end > limit` holds going down and `end < limit` going up.

The same noisy-end problem shows up in `settle_dwell`. `parked_after` is seeded only from `line.first` or `line.last`, and after longer extension that end sample may well be the noisiest of a dwell. I'll seed from up to four of the line's end samples, capped by the line's length. When seeding at offset j inward, the dwell has to reach past the end, so I count only `parked - j` when it exceeds j, and take the maximum. For the forward scan in the `while_moving` branch I take `j + seen`, but only when a seed actually saw something, or for j equal to zero to keep the previous baseline.

Nothing else should need changing. `cut_at_stops` still receives the extension lengths as `run_first - line.first` and `line.last - run_last`, which now include skipped samples, and `trim_ends` follows as before. I should still check that `cut_at_stops` copes with a stray sample inside the extended stretch.

Tests should pin down several things. A long line with one sample displaced between 1 and 1.5 tolerances extends straight through it. A sample displaced beyond 1.5 tolerances still stops it. Two consecutive off-line samples stop it. A near-miss sample at the floor or ceiling is never skipped. A backward-turning sample isn't accepted through the slack. For dwells, a line whose end sample is noisy but whose next few samples sit parked should still be settled over the dwell.